Message box answers reach the admin screen, and the rest of the program, through shared globals. The box records the button pressed and the "Don't show this again" tick in program-wide variables, and callers read them back after the call. When deleting a user, the admin screen picks up the tick from a global after asking for confirmation. This hidden hand-off is easy to break and hard to test. Each question should give its answer, both the button and the tick, straight back to the code that asked.

Today the admin screen shows every prepared message through ShowRequest, which returns only the button number. In cmdDeleteUser_Click, the confirmation sets choice from that return value, but it sets SkipDeleteConfirm by reading MsgBoxDontShow afterwards. That works only because ShowMsgBox writes MsgBoxChoice, MsgBoxDontShow, MsgBoxTitle, MsgBoxButtons and several other globals on every call. Any other box shown in between would overwrite them silently, and tests have to inspect globals rather than the call's result. frmMain's AskMsgBox and frmTitlePage's new-user overview depend on the same global in the same way.

I am making ShowMsgBox return the MsgBoxAnswer that the desktop layer already produces, and it will stop writing the globals. I am also adding an overload that takes a MsgBoxRequest directly, since the admin messages are probably already built as requests. That lets ShowRequest and AskMsgBox fold into the one call instead of keeping several wrappers in step. The existing validation stays the same. A choice outside 0 to the number of buttons becomes 0, and the tick counts only when a real button was pressed. So a box closed without a button reports not ticked, even if the box was checked. In the delete flow, the tick is stored whatever the answer, as before. Later, SkipDeleteConfirm still gates the "user removed" notice. The places that only display a notice can simply ignore the return value.

All other callers of the old helpers and globals need updating, including frmMain and frmTitlePage. The global declarations probably also need removing, so that no stale reader remains. The tests should check that choice and dontShow come back in the returned answer, that the buttons are recorded on the request the desktop receives, and that both the closed-box case and the out-of-range case give 0 with no tick.